The dbf and index tests each depend on their own scratch-folder and file-helper utilities from the dbf test utility header: a temporary directory type plus "slurp" and "spit" to read and write whole files. Other test suites probably need the same things, and keeping a private copy per suite means duplicated code and names that drift apart. The index update tests, together with the other dbf and index tests, should use the project-wide test support for temporary folders and whole-file reading and writing. Behaviour must stay the same, and no test may change what it checks.

Today the index update tests build their workspace with dbftest::TempDir. They join names onto it with the / operator, as in dir / "T" or dir / "P", and pass the result to IndexFile::create and IndexFile::open. For raw byte work they call dbftest::slurp to read a whole file into a std::string and dbftest::spit to write one back. ChangeMovesARecordToItsNewKeyInOneStep reads the tag counter from those bytes. LeavesPackedTighterByAnotherProgramStayUsable decodes the root, re-encodes it, writes the image back over P.NTX and reopens it. These helpers exist only for the dbf tests. The wanted home is the shared support under tests/support, which offers dn::test::TempFolder, dn::test::readFile and dn::test::writeFile.

The change in this file is mechanical. I include tests/support/files.h and tests/support/temp_folder.h, make every TempDir a dn::test::TempFolder, and make slurp and spit into readFile and writeFile. The tests rely on a few properties, and the shared type has to keep them. dir / "name" must still give something that IndexFile::create and IndexFile::open accept. Elsewhere the same expression is stored straight into a std::string, so I take it to produce a string. Cleanup must happen when the object leaves scope. readFile has to return the bytes as a std::string that can be changed in place, because the packed-leaf test casts file.data() to uint8_t* and edits it. writeFile has to overwrite the whole file, truncating it, not append.

I could leave the old dbftest names in place as thin aliases onto the shared helpers, which would make the edits smaller. But aliases keep two names for one thing, and that drift is exactly what I want to end. So I use the dn::test names directly, everywhere. Files that had a using-declaration for TempDir get one for dn::test::TempFolder instead. Where a fixture holds dir as a member, as the index damage fixture does, it keeps its position among the members.

Other files need the same treatment: the index damage tests, the corrupt-file tests, the index tool tests and the dntable tests. In the dntable tests the makeContacts helper takes the folder by const reference, so its parameter type changes too. I also sort the include blocks so the shared headers sit with the others. Once nothing calls dbftest::TempDir, slurp or spit, they can probably be dropped from the dbf test utility header. I still need to check that the header has no other users before removing them. I also need to check that the test build links and sees the tests/support sources.

No new test is needed, since the assertions stay exactly as they are. The existing suites are the check. The churn runs, the comparison with a fresh build, the counter step in ChangeMovesARecordToItsNewKeyInOneStep, and the reopen after hand-editing in LeavesPackedTighterByAnotherProgramStayUsable should all pass as before. That passing shows readFile and writeFile round-trip the bytes exactly, and that the folder paths still resolve.